The random-engine tests pick seeds at random or from the environment. That means a seed that once made a run stop with a calculation error gets checked again only when someone replays it by hand. We found four such seeds, with the ends of the ranges drawn: 1051, 1141, 1189 and 1199. Their engines had an intake port about a millimetre high under a much wider venturi, on a short duct. I want those seeds checked on every test run, whatever the environment sets. Each stored engine should either simulate to valid results or be refused by a page first.

Today MotoriCasuali decides everything from the environment. ZARVEL_SEED gives the first seed, or it comes from std::random_device. ZARVEL_SEEDS says how many seeds run from it. The presence of ZARVEL_ENDS turns on drawing the ends of each range. There is no way for a test to say "run exactly this seed with ends on." So the seeds that once stopped a run with a calculation error cannot be pinned as regressions. They only come back if someone happens to export the right variables.

I plan to give MotoriCasuali two more parameters, an optional seed and an ends flag, both defaulted, so the two existing TEST_F calls stay as they are. When a seed is given, it wins over ZARVEL_SEED. The count of seeds is forced to 1, so ZARVEL_SEEDS cannot widen the replay. The ends flag is taken as passed rather than read from ZARVEL_ENDS. When no seed is given, the environment logic stays unchanged, including ZARVEL_ENDS overriding the default false.

I could set the environment variables inside the new test instead, but that leaks state into other tests and is awkward to do portably. A separate helper would duplicate the whole draw-and-check loop. A defaulted std::optional keeps one code path.

The existing local inside the loop is already called `seme`. That clashes with the new parameter I want to give the same name. I'll rename the loop's current seed to `corrente` and use it in every failure message, the ASSERT on reading the range, the refusal EXPECT and the simulation EXPECT. That way the printed seed is still the one actually running.

The new test calls MotoriCasuali four times in one fixture instance. The function copies prest.ini into the program's folder on every call, via TestSupport::CopiaDalProgramma. That copy may well fail or complain if the target already exists; I'd need to check. Either way, repeating it is wasteful. I'll build the target path once and copy only when QFileInfo::exists says the file is missing. That needs the <QFileInfo> header, and <optional> too.

The fixture's `msg` is shared across the four calls. I should check whether ScriptedMessages accumulates, since the simulation message reads msg.Shown().front(). Probably it is harmless, because that text only shows up when an expectation fails. Each call also resets its own counters, so the summaries stay per seed.

The test itself loops over seeds 1051, 1141, 1189 and 1199 with simula true and ends true. It expects what the existing simulate test expects: every stored engine reaches RisultatiValidi of -1 unless a page refuses it first. The fix for the underlying error lies in the simulation code. Alongside it, the simulation test for short intake ducts under a wide venturi gains the smaller factors 0.002 and 0.01. Those cover the millimetre-high port directly, while this test covers the seeds end to end.